Reading a whole directory requires callers to declare an int and pass it by reference just to learn whether the listing broke off partway. The entries and the step error should come back together as one result, so that callers cannot forget the error or mix up their locals.

Today DirectoryReader::ReadAll takes an int& stepError, resets it to 0, and stores errno there when readdir returns null. It returns the entries collected up to that point, sorted by name, and closes the directory. Every caller must declare a stepError local that it sometimes never reads, as in the removal loop, which iterates over the result directly. The neighbouring platform calls are also moving away from error out-parameters toward returned values, so ReadAll looks out of step with them. I am giving it a small nested struct that holds Entries and StepError, with StepError defaulting to 0.

I choose a plain struct over the generic outcome wrapper because that wrapper probably models "either a value or an error". A listing that breaks off is a partial success: it carries entries and an error at once. Inside the function I fill listing.Entries through a reference so that the loop and the sort stay as they are. The early return when dir_ is null now yields an empty listing with StepError 0. The walker and the work-file cleanup need updating to read the struct. A test should check that a directory listing that fails partway still returns its sorted partial entries along with the nonzero errno, and that a normal listing reports StepError 0.